The command-line program handles `host` and `join` itself when built with networking. That ties the main CLI to the network code. The two commands should run in a separate networking helper program. The CLI has to find that helper next to itself in a build tree and under the libexec folder once installed, so both commands keep working from either layout.

Right now `main`, under `VORPANE_CLI_NET`, sends `host` to `HostCommand(args)` and `join` to `JoinCommand(args)` in-process. I want those commands handled by a separate `vorpane-cli-net` executable, and the CLI simply hands off to it. Exec'ing with the original `argv` is the simplest route. The helper gets the same command word and arguments the user typed, so its own parsing can stay as it is, and the CLI never sees networking symbols. Spawning and waiting would add nothing, because the CLI has no work left once it hands over. To locate the helper I read `/proc/self/exe` and take the directory part. I check for an executable in that directory first (the build case), then in `../libexec/vorpane/` (the installed case). If neither passes `access(X_OK)`, or readlink fails, I fall back to the compile-time `VORPANE_CLI_NET_PATH`, which the build still needs to define.

If `execv` returns, the start failed, so I report it through `BadInput` with the helper path and `strerror(errno)`. The helper, installed in libexec, can no longer find its lexicon by looking beside itself. Its lookup therefore probably needs a `../../share/vorpane` step. Tests should cover a build-tree run and an installed run, and check that arguments reach the helper unchanged.